The start window decodes the full 884-pixel banner bitmap, which makes startup slow, although the window shows only its left part. The window should load just the visible portion. The test should confirm that the whole visible region still matches the banner, beyond a couple of spot pixels.

Today the window's `banner` member is built from the full `:/resources/banner.bmp` through the image reader. The window is fixed at `TwipsTamano(6525, 4890)`, so most of the 884 columns are never shown, yet they are still decoded. In the other file I read the bitmap header straight from the resource. When the file is an uncompressed bottom-up 24-bit BMP, I copy only the columns up to the client width, row by row and flipped, into a `Format_BGR888` image. Anything else falls back to the plain pixmap load. The risk moves into that copying: row padding, wrong byte order, or an off-by-one in the vertical flip would all go unnoticed.

That is why the test can no longer check only two pixels, (10,10) and (434,205). I compare the whole rectangle (0,0,435,206) of the grabbed window against the same rectangle of the banner decoded by the reader. Both sides are converted to `Format_RGB32` so the comparison ignores pixel format. This covers every row and every visible column, including the last column and the bottom row, where flip or stride bugs would show. The white check at (5,230) below the banner stays as it is.